The C implementation of pool_label does not behave like the Python expression it mirrors, "|".join((model, ids, tier)), when the model or tier in the pool key is not a string. Instead of raising the same TypeError that Python raises, it goes ahead and formats the value anyway. The native path should reject these inputs in the same way, with the same message, so that both implementations stay interchangeable.

pool_label unpacks the pool key into model, clusters and tier. It writes model into a TextBuf with plain_text, then turns clusters into a sorted list and appends the ids separated by commas, then adds the tier. No check confirms that model or tier is a str, so a non-text value is probably stringified without complaint. The Python reference joins a tuple, which raises "sequence item N: expected str instance, X found" for item 0 or item 2. The error order also matters. In Python the ids string is built before the join, so a failure while sorting clusters should win over a bad model type. For that reason I move the PySequence_List and PyList_Sort step ahead of the type checks and do it before anything is written to the buffer.

I use raise_format with %.80s on tp_name to match CPython's message. I only check with PyUnicode_Check, not an exact type check, so str subclasses are still accepted, as join accepts them. Tests should cover these cases: a non-str model gives the item 0 message, a non-str tier gives the item 2 message, unsortable clusters raise the sort error even when the model is also bad, and a str subclass still works.